When a pact is missing a required field, the rule that checks it returns only a message string. The window can show the message, but it cannot tell which control to focus, so the user has to hunt for the field. The check should also say which column is missing: year, state, municipality, modality or population. It should still return nothing when the pact is complete.

Today campoQueFalta walks the fields in the order the window asks for them: year, state, municipality (via municipioDaUf), modality, population. It returns the first field's message as a QString, or an empty QString when nothing is missing. The caller gets text only. It would have to parse the message back to know which field failed, and that is fragile. The recusa functions for medicines and modalities are moving to rules::Falhou, an optional refusal that carries a text and a campo. So I return that type here as well, so that every rule speaks one shape. I build each refusal with Falha::recusa, passing the message unchanged plus the column name: NU_ANO_COMPET, CO_UF, CO_CIDADE, CO_FORMA_PACTUACAO, QT_POPULACAO. When nothing is missing I return std::nullopt.

The header declaration and its comment must change to the new return type. Callers in the window probably still compare against an empty string or display the QString, so those need a look and an update to use texto() and campo. The test should keep checking the exact messages through a small texto helper. It should also pin down that each refusal's campo is the column matching the field named in its message. A municipality from another state must still count as missing and report CO_CIDADE.